The model's trigger-rule operations (saving, removing and writing the whole list) live as loose methods on the model itself, next to everything else the model does. Trigger handling is being pulled into a dedicated feature object the model exposes. The editor and draft tests still call the old flat methods, and they need to go through the feature's interface so they keep building and keep covering the same behaviour.

The editor fixture builds a TriggerRuleEditor with two callbacks. One saves through model->saveTrigger(r). The other removes through model->removeTrigger(id), using the id captured from the rule. Two tests also seed stored rules directly with f.model->saveTrigger. The draft tests do the same, and in one place they call writeTriggers to write a hundred rules. Trigger logic now lives in a TriggersFeature that owns the rules and the monitor. So the right move is for callers to reach it through model->triggers() and call save, remove and write there. I don't want to keep forwarding shims on the model: those would let the flat API linger and leave two paths to the same state.

This is a mechanical rename, so behaviour has to stay identical. The id capture in the remove lambda stays as it is, so deleting a never-saved rule still targets only that id, and the stored "Kept" rule has to survive. The existing tests already pin down what matters. Deleting an unsaved rule leaves the stored rules intact. A renamed and dragged schedule is written to the trigger file. After a hundred rules are written, saving one more is refused. Any other callers of the old model methods probably need the same update, and that still needs a look.